Tests that run the app under a private X server can only tell whether a window titled X is shown. They cannot check where it sits, how big it is, or what window-manager state it carries, such as maximized or fullscreen. Tests need a way to read these facts so they can verify window placement and state.

Today this test-support header offers a private X server, an environment override and a keyboard helper. The X side can wait for a shown top-level window by title, since the implementation file already has findShown and waitUntil. Nothing reports the window's geometry or its _NET_WM_STATE property, so a test cannot assert "opens maximized" or "restores its position". I want one helper that takes a display name, a title and a timeout and returns a plain struct. The struct holds a found flag, x, y, width, height and the atom names as strings. Returning names instead of Atom values keeps Xlib out of the header, which is why the only new include is vector.

On the implementation side, I install the error handler that ignores errors, open the display, and reuse findShown inside waitUntil. Geometry comes from XGetWindowAttributes. The state list comes from XGetWindowProperty with XA_ATOM, reading at most 64 items and accepting only format 32. Each atom name is freed after it is copied. If the display cannot be opened or the window never appears, found stays false. A test should pin down found, the geometry and the presence of names like _NET_WM_STATE_MAXIMIZED_VERT.